The failed-check dialog's reaction to the silent-error switch is only tested with a plain switch string. How the switches are matched is undocumented, so a case like "-silenterror" ending a quoted -scandir folder is unpinned. A test should fix today's behaviour so later changes are deliberate.

In the InstalledNewerOrFailedCheck test, the check runs against a version file that reports a Program_Version of 1.3 with an Override_WebPage. With kStartup the dialog stays hidden, and with "-show" it appears with "Cap" as its title. As far as I can tell, the code looks for the silent-error switch by searching the whole switch string as one piece of text. It does not split it into separate arguments. That means a folder value such as "-scandir=C:\Tools-silenterror" also counts as the switch. Nothing in the tests says so, and anyone tidying up the parsing could change it without noticing.

I will add one case to the existing test rather than write a new fixture, because the setup is already there. It passes "-show -check -closexits" together with a quoted -scandir whose folder ends in "-silenterror", and expects dialog.shown to be false. The "-show" in the string matters, because on its own it makes the dialog appear. So the case shows that the embedded text wins over "-show". A short comment will say the switches are searched as one text, so the intent is clear to the next reader.